The data-aware tree list has several gaps. Destroying the record set it is watching leaves the list holding a stale pointer. Reopening the data while updates are locked is not reflected once they unlock. Nodes removed during a reload can still be touched afterwards. Column sorting and incremental search do not yet use the record values in a stable order. There is also no way to show a separate image for the focused node, as the host tree view offers. The list needs to stay consistent with its data in all these cases and to match the host control's behaviour.

Today the data-bound list overrides the base class's KeyDown. It keeps its column-to-field bindings in m_boundFields and re-checks them through CheckBoundFields, and it guards re-entry with BusyScope plus plain bools such as m_locating and m_recordMovedForFocus. The base control is gaining a sort and search layer: SortColumn, HeaderClick, FindNodeByText and a total order through TtlSortKey. SortByColumn is no longer an empty virtual hook. Key handling probably now goes through a HandleKeyDown hook. So this class has to switch to the new key hook and supply the data-specific pieces. SortValue gives the value to sort a node by for a column. TieBreak keeps equal keys in a stable order. AutoSearchAllowed lets the data list refuse incremental search when that makes no sense, for example while a record is pending. The exact conditions still need a look.

Lifetime is the larger problem. The list reaches the dataset through the data source and holds no guard of its own. I want to watch the dataset with a QPointer and a stored connection, m_dataSetGone, so its destruction clears the pointer. ForgetColumnField should then drop the field from every column that holds it, or from all columns when passed nullptr, so no column keeps a dangling TtlColumnField. When the dataset reopens while updates are locked, I set m_reloadOnUnlock and reload from UpdatesUnlocked instead of rebuilding mid-lock. During a load that removes nodes of vanished records, a handler may destroy other nodes. m_goneNodes is a pointer to a set that exists only for the load. NodeDestroying records into it so the loop can skip freed nodes. A pointer that stays nullptr outside a load keeps the normal path cheap.

Some of the flags need restoring on early return or when a handler re-enters. TFlagScope sets a bool and puts the earlier value back, rather than just clearing it. That matters when scopes nest, because clearing would drop an outer scope's setting. SelectedIndex and SetSelectedIndex carry the focused node's image. It defaults to -1 for none and applies unless etoUseImageIndexForSelected is set. The setter probably has to repaint.

Tests should cover the following. Deleting the dataset while the list is alive should neither crash nor leave columns bound. Reopening under locked updates should reload exactly once on unlock. A reload whose handlers destroy nodes should not touch them again. Sorting by a column with duplicate and null values should give a stable order. The focused-node image should follow the option.